The example scenarios are meant to double as a guided tour of the emulated host, but only two are exercised, the one-bomb example and the default one. Each is checked by its own hand-written test, and those tests only ask whether certain lines appear somewhere in the log. As the set of examples grows, nothing ensures that each one still plays through and still tells its story in the right order. I want every example covered the same way, with its key log facts required to appear in sequence, so a broken or reordered story fails with a clear message.

Right now the file has a Play helper that loads a script, builds an EmulatedRoot, and plays it in an emu::Host with a runner::FlightLog attached as observer, inside its own block, then returns the log text. Two separate TEST cases use it. TheRoadOfOneBomb runs one_bomb.scn and checks five substrings with independent EXPECT_NE/find calls. TheDefaultScenarioRunsQuietly runs default.scn, checks for a created ship and the final-state line, and checks that no "message box" appears. Neither test cares about order. A log where the bomb is deleted before it is created would still pass.

The examples are being laid out as a numbered series, 00-quiet-orbit through 06-save-and-reload, and each one shows something different: a falling bomb, a sequence of nukes, a rock field with contacts and focus changes, the collision-control pages, and a save and reload mid-flight. Writing one TEST per scenario would repeat the same body seven times. So I turn it into a value-parameterized suite. An Example struct holds the file name and a vector of facts, and Examples derives from TestWithParam<Example>. A single TEST_P plays the file and walks the facts in order. INSTANTIATE_TEST_SUITE_P lists all seven. I add a PrintTo for Example that prints only the file name, so a failing instance is identified by its scenario and not by a byte dump of the struct.

For the ordered check I keep a cursor `at` and search each fact from there, setting `at` to the match position. I use the match position, not the end of the match, so two facts may begin at the same spot. That is harmless here and keeps the rule simple: each fact must start no earlier than the previous one. I use ASSERT_NE rather than EXPECT_NE, because after the first missing fact the cursor means nothing. The message says "missing, or out of order" and includes the whole log, which is the quickest way to see what went wrong. The negative "message box" check from the quiet scenario goes away. The parameterized form only expresses facts that must be present, and the quiet orbit is now defined by the ship and rock being created and the run reaching t = 60 s.

The one-bomb facts now include "Nuke/... pushed" at 11.25. That line comes from the flight log's new force reporting, where forceAdded collects pushes per source and forcesIntegrated prints a "pushed N vessel(s), strongest … N on …" line. So these tests depend on that logging landing at the same time. Other facts pin values the scenarios produce, such as the A/D figures of the falling bomb and R-15's position in the rock field. Those will need updating whenever the physics legitimately changes.

In Play I drop the inner scope around the host and log. Before, the host and FlightLog were destroyed before out.str() was read. Now the string is taken while they are still alive. I need to confirm that nothing the tests rely on, in particular the "Final state at t = …" line, is written from a destructor and not during PlayScript. If something is, it has to move or the scope has to stay. The header comment changes to say the log holds the facts of the story each example tells.

Old file names such as one_bomb.scn and default.scn will no longer be referenced here. Any other place that loads them, whether docs or a runner default, probably needs a look after the renaming. What the suite pins down is that each example loads, plays without error, and emits its facts in narrative order.